Several sources no longer match the project's formatter style. Lines run past the column limit, wrapped arguments break in odd places, and trailing comments are out of alignment. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the AdvancedTestsPage constructor, the range-for over the six radio buttons (rbAllTenses through rbSpecificPeople) has its initializer list split mid-list. This layout is not what the formatter produces. The loop connects each button's clicked signal to AdvancedTestsPage::edited. I am only going to move the whole braced list onto its own continuation line. The element order and the connect call stay exactly as they are, so no signal wiring changes.

This is one part of a wider formatting pass. The related tests have long QCOMPARE and .arg calls that go past the limit, and they need the same wrapping. The StatisticsControls member comments also need re-aligning to the longest declaration. I am leaving the formatter's choices alone rather than hand-tuning them, so that future runs stay stable. No new test is needed. The existing tests, for example those that use ShownAdvancedPage and the edited-signal behaviour, should still pass unchanged, and the format check should report no differences.